Today the memory dataset ignores the Filter text. With Filtered switched on, every row stays visible unless an OnFilterRecord handler hides it, so a filter expression that works on other datasets does nothing here. The memory dataset should honour a non-blank Filter text, using the same expression syntax and FilterOptions as the rest of the engine, so that only matching rows are visible. An invalid filter text should raise its parse error instead of being silently ignored. Master-detail links, ordering and OnFilterRecord should keep working as before.

Right now EnsureList rebuilds the visible list from the master-detail condition and IndexFieldNames only. The header comment says outright that the Filter text is not evaluated. The dataset has no hook for filter changes, so toggling Filtered or editing Filter never forces a rebuild. I want to reuse the engine's search parser from search_parser.h rather than write a second evaluator. That means the dataset keeps one TSearchParser member. It re-parses when nothing is parsed yet or the text differs from what it last parsed, and it binds the parser to the table's field defs on every use. Both the fields and the row values are exposed through small adapters, and the row adapter lends values rather than copying them.

Errors need care. An invalid text must raise from SetFilter, SetFiltered, SetFilterOptions and Open. Overriding InternalFilterChanged to set force_ and call EnsureList gives that, assuming the base dataset calls the hook on those setters. That still needs a check. EnsureList currently clears list_ and resets force_ and list_counter_ up front. If it throws midway, the dataset is left half-built and will not retry. So I parse first and build into a local vector. I commit list_, force_ and the counter only after success, which also makes later rebuilds keep raising until the text is fixed or Filtered is turned off. A blank text or Filtered off means no text filter.

Tests should cover several cases. A filter hides non-matching rows and combines with master-detail and ordering. Changing FilterOptions or the text refreshes the list. A bad text raises and leaves the previous list intact. Switching Filtered off clears the error.